Releasing a document just read from JSON or YAML still costs a large share of reading it, because every node is freed one at a time. A document that nobody has touched or copied from should be freed in a single step, and long object keys should stop needing their own allocations. This must not break existing code. Parts copied out of a document, documents changed after reading, members erased, and duplicate keys replaced during parsing must all keep the keys they still use. Documents released untouched, from JSON and from YAML, must free cleanly.

The arena already holds every node of a document and counts the live ones, with a bias while building. Releasing is still node by node, and each long key owns its own heap string. I want the reader to name the document's root so that releasing the root frees the whole arena at once. That is only correct while every live node hangs below that root. So any copy, mutation, or single-node release has to report a share, and after that the arena falls back to counting. Long keys read from JSON can then be copied into the arena itself. Keys that still own heap memory, such as YAML keys built with an ordinary assign, get registered and destroyed when the arena is dropped in one step.

The risky paths are exactly where the one-step release could free something twice or free something still in use. A part copied out of the document still points into arena memory for its borrowed keys. A set on the root adds a node from outside. An erase detaches a member. A duplicate key during reading releases the replaced node while building, and may take a noted heap key with it. For that last case I note a share inside release_nodes itself, which is a coarse but simple rule. The alternative is tracking which heap keys died, and that is more bookkeeping than it saves. The YAML reader's path still needs a look, to confirm its heap keys are noted or freed per node.

The test should keep something past the document's lifetime in each of these four situations, using keys longer than the inline size. It should then compare the written JSON exactly. It should also read whole documents repeatedly and drop them untouched, both JSON and YAML, so that a sanitizer would catch a double free or leak.